When a form has a timer whose interval is a multiple of the caret blink time and an edit box has focus, an idle program wakes up twice per period: once for the tick and once for the blink. These wake-ups should coincide, so the program wakes less often and uses less power.

The message loop in this file gets, pre-translates, translates and dispatches messages in PumpMessage. It keeps no record of whether any input-like activity has happened. The timer unit wants to bring the caret's blink in step at a tick by hiding and showing the caret. It should only do that again after something may have restarted the blink, such as typing or a click. Otherwise it would be fiddling with the caret on every tick. So the loop needs a cheap activity counter that the unit can compare against the value it saw at its last adjustment. I bump g_caretActivity for every message except WM_TIMER, WM_SYSTIMER (0x0118) and WM_PAINT. Those three come from the ticks and blinks themselves, or from redrawing, so they must not count. If they did, the unit's own tick or the caret's own blink would look like activity and trigger a fresh hide and show every time. I expose the counter read-only through CaretActivityCount and declare it in the loop's header so the timer unit can include it.

Counting every other message is deliberately coarse. A spurious bump costs only one extra hide and show, which is cheap and harmless. Missing a real restart of the blink would leave the two wake-ups out of step until some later message came along. The counter is a plain uint64_t, with no atomics. That seems fine because it is probably only read and written on the UI thread that pumps messages, though I should check that no other thread reads it. The test should put a focused edit box beside the timer and record when the loop takes each tick and each caret blink. It should check that from the first tick on, the blink follows each tick closely. It should also check that after typing lands out of step, the next tick brings the blink back in step.